When editing a text object, the preview does not reliably show the text as the movie will render it. A new text object (default face, no text yet) starts with an empty preview, which is right. But typing text, or changing its 3D depth, should update the preview at once, and the result should match exactly what the movie's renderer draws for the object's begin state, scaled to the preview and placed over the dialog's dark background. Users rely on the preview to judge their text before accepting the dialog, so any gap between the preview and the final output is misleading.

The edit dialog already has a preview control that fills a frame with the dark 0x202020 background and draws the object into it. For text objects, I suspect the preview either is not redrawn when the text or depth box changes, or it draws the text along its own path instead of the one the movie uses. In both cases what the user sees can drift from what gets rendered. I still need to check exactly how the preview builds its picture for text today.

The most robust fix is to give the preview no drawing logic of its own. Whenever the object changes, it should run the renderer's steps: PrepareObject at the movie's 1600 by 900 size, PreviewTransform from the begin state, picture size and frame size, then DrawPicture onto a background-filled frame. A separate text path could be tuned to look close, but it would keep diverging as the renderer evolves. Sharing the pipeline makes "matches the renderer" true by construction, and it means a depth change goes through the same preparation as the text itself.

Some cases need care. With no text, preparation must not leave garbage or report an error that blanks the frame oddly. The preview should be pure background, every pixel 0x202020. Preparation failures should fall back to background too. Redraws must happen as the boxes are edited, not only on accept. The test holds a reference to the preview's frame across edits, so the control has to update that frame in place. The dialog also needs textBox(), depthBox() and preview() accessors usable from tests, and depth typed into its box must reach the object's depth3D. Those parts still need a look.

The test should start from an object shaped like a freshly added text: Arial, centred at 800 by 450 in the state's fixed-point units. It should assert the frame is entirely background, type "Reelwork", and check that more than 100 pixels changed. Then it should compare the frame row by row against an independently rendered frame, stepping by stride and comparing width times three bytes. After setting depth to 1 it should confirm depth3D is 1 and that the frame still matches the renderer exactly.